When the main window is hidden, the view keeps its whole QML scene alive. That means the items, the engine with its script heap, compiled types and singletons. Only the frame and some caches are dropped. A program that spends most of its time hidden in the background still holds most of its memory. When hidden, the view should let go of the entire scene. On the next show, it should bring the scene back exactly as the user left it, without repeating the startup's busy phase or device sends.

Today the constructor adds the qrc import path, and someone outside the view sets the source and context properties. On hide, a deferred timer calls releaseWhileHidden, which frees the frame, unused pictures, garbage and the pixmap cache, but keeps the pages and the engine. On show, restoreFrame brings the frame back. I want the view to own loading instead. It should remember the hid and controller objects, with guarded pointers in case they die first. It should register the context properties only after setSource, so that scene code running during load sees them as undefined. On hide, the whole scene and engine go. On show, the view reloads, and if initUI already ran once it calls restoreUI rather than starting over. What the scene shows lives in the program's objects, so a reload can rebuild the same view.

Edge case: initUI can arrive while the scene is released. In that case I queue the startup sends (set the current profile, activate it) without a scene. The destructor must tear down the source and engine before the members they show. Tests should cover a hide–show cycle that restores state without rerunning the startup, and an initUI that arrives while hidden.